Some callers still do their own file handling. The error file append opens, reads and rewrites the file itself, and the mandatory-task loader builds a full field list first. Both should rely only on the shared text-file layer, which cannot yet answer what they need.

Right now ErrorFile::Append checks the path with QFileInfo, reads the raw bytes with QFile and writes old plus new bytes through QSaveFile. Read rejects directories with its own QFileInfo check, and MandatoryTasks copies a full QStringList from ReadFields. I want these callers to stop touching QFile, so the text-file namespace needs a few more entry points.

Kind says whether a path is absent, a regular file, or something else. A dangling symlink does not count as absent, and a directory counts as Other, so Append can refuse both. ForEachLine and ForEachField sit on top of ReadLines and ReadFields and move each element into the callback. They still load the whole file first and only then hand the elements over. They return false wherever the underlying reader does. RemoveLeftoverCopies only returns 0 for now. Tests should pin down each Kind case, including a dangling symlink and a directory, and that a failing read yields false without any callback.